Vendors and customers run the same rules: allocating a number and ID, checking fields, saving, deciding whether the currency may change, and building the "<no>: <name>" caption. Yet each unit keeps its own copy of these, and the shared test table repeats them per party, including adapters that turn each unit's identity struct into the common one. The two copies can drift apart, and a new kind of party would mean copying them again. These rules should be defined once over a description of the party. Both parties, their list windows and the tests should use that single definition.

The test file's parties() table builds one Party for vendors and one for customers. Each fills allocate, check, save, mayChangeCurrency and caption from functions in its own unit: payables::checkVendorFields, saveVendor, mayChangeVendorCurrency, vendorCaption, and the receivables equivalents. For allocate, each wraps allocateVendorIdentity or allocateCustomerIdentity in a lambda. The lambda returns nullopt when allocation fails and otherwise repacks vendorNo/vendorId or customerNo/customerId into a ledger::PartyIdentity. These five rules differ only by table, field and message names. The party list forms show the same duplication. Each Description carries its own table, idField, nameField and balanceTable strings. Each subclass overrides partyCaption and removeParty just to forward to its unit's function.

The ledger layer is gaining a party description, ledger::PartyKind. Each unit exposes one through an accessor (payables::vendorKind, receivables::customerKind), alongside shared rules that take it: allocatePartyIdentity, checkPartyFields, saveParty, mayChangePartyCurrency and partyCaption. The test table should build the shared part of each Party from that description in one place, with a small partyOf helper. Once allocation returns a PartyIdentity directly, the repacking lambdas are no longer needed. remove and mayChoose stay per unit. removeVendor and removeCustomer are still assigned from their units, and so are mayChooseVendor and mayChooseCustomer. The table-specific data also stays per party: counters, invoice tables and the in-use cases.

partyOf takes the accessor function rather than a reference to the kind, and each lambda calls kind() when it runs. One reason is that parties() is a function-local static that may be initialised before the ledger's own statics. The other is that the accessors probably return function-local statics too, so asking for them late avoids any question of initialisation order. Capturing a plain function pointer by value is cheap and never dangles. The allocation-failure case must still come through as an empty optional, because the shared allocator now decides that itself.

The other files move in step. The list Description drops table, idField, nameField and balanceTable in favour of a kind pointer, and fields takes the ID from d.kind->idField. The partyCaption and removeParty virtuals go away, so the base list form has to reach the caption and delete through the kind. The per-party rule tests call ledger::saveParty with vendorKind() or customerKind(). The form tests take the allocation message from the kind instead of VendorAllocationMessage and CustomerAllocationMessage. I still need to check that nothing else calls the old per-unit names before they are dropped or reduced to thin forwards.

The parameterised tests should pin down that each party, going through the shared rules, behaves exactly as before. That covers allocation from NextVendorNo/NextVendorID and the customer counters, refusal when allocation is exhausted, field checks and save refusals with the same messages and fields, currency changes blocked by the listed in-use records, and the caption format. Because the vendor and customer cases now run through one implementation, any field-name mismatch in a kind shows up as a failure for that party alone.